The benchmark's grid-repaint timing calls a small helper in the anonymous namespace whose only job is to call render on the grid into an image. The indirection adds nothing and hides what is being measured. The timed code should show the render call plainly, and the explanatory comment should be kept.

Right now, `Repaint(TLatticeGrid&, QImage&)` sits in the anonymous namespace next to `TWindowRig`, and all it does is `grid.render(&image)`. In `main` it is called twice inside `Time` lambdas: once for the initial view and once after `ScrollToRow(std::max(items - 1, 0))` for the last rows. A one-line helper with two callers is more indirection than it is worth. Someone reading the timing loop has to jump away to learn that the measured work is just `render`.

I will delete the helper and call `shown.render(&image)` directly in both lambdas. The captures stay the same (`[&]` over `shown` and `image`), so the measured work should not change. The comment about a full repaint as the window system would request it moves to the first call site. I should check that nothing else in the file calls `Repaint`. No new test is needed. The benchmark should still emit `last_rows_seconds` as before.